The table-driven cases in the ShellTargets tests (WebAddressOrPath and FolderPaths) are hard to read and maintain. Each one declares a throwaway local struct, wraps every row in a repeated constructor call, and crams the table into the range-for header, so the inputs and expected results get lost in the noise. I want each table written as a plain list of rows, with the loop naming the fields it uses. Every existing case must stay, with the same expected result. A failing check must still print the input that failed.

Both tests follow the same pattern. WebAddressOrPath declares a local Case with a target string and a web flag. FolderPaths declares one with a chosen path, a separator char and an expected result. Each test then loops over a braced list of Case{...} temporaries written inline in the for statement and accesses the fields through c.target, c.chosen and so on. This works. But the struct exists only to give the columns names, every row repeats "Case", and the whole table sits inside the loop header. In WebAddressOrPath the rows also wrap several to a line, which makes a single row hard to find.

I'll keep the data separate from the loop. Each test gets a named const array of rows first, then a loop over it. For the two-column table, a std::pair<const char *, bool> is enough. For the three-column table I use std::tuple<const char *, char, const char *>, which means including <tuple>. Structured bindings in the loop, such as const auto &[target, web] and const auto &[chosen, separator, result], bring the field names back exactly where they are used. That was the only thing the local struct provided. I could keep the struct and just move the table into a named array, but that still leaves the Case{...} repetition on every row and the extra declaration, so it removes less of the noise. The bindings need C++17. The project probably builds at that level already, but I still need to check the build settings.

The data must carry over unchanged. WebAddressOrPath has eleven rows. They include the tricky ones: a scheme with '-', '.' and '+', a drive letter in both slash styles, a colon after a slash, a bare "https", a scheme starting with a digit, and the empty string. FolderPaths has twelve rows. These cover the empty path, the root, trailing and doubled separators, a backslash kept inside a POSIX name, bare and slashed drive roots, mixed separators and a UNC share. The char separator column must stay a char, and the escapes have to be copied exactly, because "\\\\server" is two backslashes and a slip there would quietly change what the test checks.

The checks themselves keep their form. EXPECT_EQ compares IsWebAddress(target) with the bool, and NormalisedFolderPath(chosen, separator) with the expected const char *, the same types as before. Each assertion still streams the input, so a failure still shows which case broke. These tests pin down exactly what they did before: same inputs, same expectations, same diagnostics. The only difference is how the table is written.

Elsewhere, a comment in the recording host says that ConversionWindowTest checks the progress bar clamping. That comment should point to MainWindowTest, so the note stays true for anyone following it.